A writer of the database file can wait far longer than the lease allows when one thread of a program reads a long result row by row while other threads of the same program do quick look-ups on their own connections. The long read's open cursor keeps SQLite's read lock after its lease ends, but the connection no longer counts as holding the file. The look-ups then begin new leases under that lock, and the next long read joins them, so readers can chain indefinitely. A waiting writer should wait no longer than one lease, whatever mix of reads the program runs.

Today EndLeaseLocked commits the lease's transaction and then calls LetGoOfFile unconditionally. The comment there already admits that a statement whose cursor is still open keeps its read until it is closed. So after a lease ends, SQLite may still hold a shared read lock for this connection while the per-file bookkeeping says the connection has let go. As I read it, a waiting writer can only stop new leases from being taken through that bookkeeping. The other connections of the process share the read lock SQLite already grants, so they start fresh leases under it. Before they finish, the long reader's next statement takes a lease too. The writer never sees a gap.

The fix is to keep the connection among the file's holders until SQLite's read has really ended, meaning sqlite3_txn_state for "main" reports SQLITE_TXN_NONE. I'll put that check in one helper. EndLeaseLocked, the BEGIN-refused path, and a new CursorClosed hook all call it. The statement code calls the hook right after sqlite3_reset in CloseCursor and ReleasePrepared, which is where a lingering read actually ends. EnterLease calls the helper as well. If the connection is still holding while not in a lease, it must not take the file a second time, so TakeFile runs only when the connection is neither active nor holding. Probably TakeFile would double-count otherwise. StopLease happens at disconnect, so it has to let go outright after ending the lease. It cannot leave a holder registered for a connection that is going away.

I prefer asking SQLite about its transaction state over tracking open cursors myself. Other code paths can leave a read open too, and the database's own answer covers them. The test extends the writer test with a long reader. It fetches rows a millisecond apart for longer than the lease, closes the cursor, and repeats beside the look-ups. The test must show that the writer's longest wait stays within the limit, that commits and look-ups still progress, and that the long reader completes several reads rather than being starved itself.